The UI gets its skin bitmaps, computer faces and sound effects from process-wide globals. These are SkinBitmaps, Faces, PlaySoundEffect and SoundSettings, spread across three headers, and every window reaches into them directly. Because of this, a window cannot be built or tested without that global state already set up. It also hides which windows depend on which resources. The main window and all skinned dialogs should receive these presentation resources explicitly from their owner and use only what they are given. What players see and hear must stay exactly the same.

Right now the main window pulls everything from globals. ShowCell and ShowLetters index SkinBitmaps by slot. ShowFace sets ComputerFace from the global Faces table. PlaySound calls the free PlaySoundEffect. The client area tiles SkinBitmaps[SlotMainBackground], and the sound-on switch is wired into the global SoundSettings. The skinned dialogs work the same way: the question, result, review and about windows all share this pattern. The dependencies exist but the constructors never state them, so the whole UI needs one hidden setup order.

My plan is to gather skins, faces and sounds into a single presentation object that the owner passes by reference. TMainWindow keeps it as look_. TSkinnedDialog also takes it and exposes Look() to its subclasses. I considered handing each window separate skins, faces and sounds parameters, which would follow the three existing headers. I rejected that because most dialogs need both skins and sounds, and some need faces. One bundle keeps the constructor signatures short and stable. The classes hold a reference rather than a copy, because re-skinning has to stay live. RegisterSkinned callbacks and SoundOn closures must act on the same instance everyone else reads.

Lifetime is the edge case. The presentation object must outlive the main window and every dialog, and so must TClientArea, which now stores a const TSkins& of its own. The local IGameEffects adapter has to be renamed to TGameSounds because the sounds type takes the TSoundEffects name. It now holds a TSoundEffects& and forwards Play and PlayWaited. The SoundOn lambda captures this and reads Menu_Sound. That is fine as long as the main window outlives any sound played through it, which I should check at shutdown.

Other things have to change too. Whoever creates TMainWindow must build the presentation object first and pass it in. Every place that constructs TReviewWindow, TQuestionWindow, TResultWindow or TAboutWindow must forward look_. Any remaining use of the old globals should fail to compile, which makes the sweep easy. For tests, I want one that builds a dialog over a presentation object with known bitmaps and checks that its button faces take SlotButton. Another should check that a skin change reaches registered widgets. A third should confirm that PlaySound with sound switched off plays nothing.